Finding duplicates by content is slow on large trees. Every sample and checksum is read on the comparing thread at the moment the comparison asks for it, so disk reads never overlap with the comparison and a second core sits idle. I want the real files to be read ahead in the background. The result must not change in any way: the same rows and the same host calls, in the same order, with the same file flags. That includes unreadable files, a file that appears after a failed read, and a Cancel confirmed at any message step.

Today the Matcher holds a ContentReader by reference, and every sample or CRC comes from reader_.Sample or reader_.Crc on the comparing thread, exactly when a pass needs it. That behaviour is easy to reason about. The comparison walks the key buckets and may retry a reference whose read failed. Between reads it reports status and progress to the host, and it stops when AbortFlag is raised. The cost is that each file is read serially while the CPU does nothing useful.

I don't want to parallelise the comparison itself, because it emits host calls and rows in an order the tests pin down. A cache of content results keyed by file is also wrong. A reference whose first read failed must be read anew on the retry, and a cache would replay the failure. So the plan is a separate read-ahead object. It gets the buckets with two or more files, sorted by their lowest table index, which is roughly the order in which the passes reach them. Two threads read ahead along that order. Each result is handed out only once. A value nobody has started on is read by the caller itself, and one being read right now is waited for. The Matcher then takes a pointer: null means real files with read-ahead, and a reader that is passed in keeps the old on-demand path. Because that path stays, the test can run both modes against the same files.

Abort needs care. A CRC read that starts while AbortFlag is up fails after its first block. So a prefetched checksum has to count as a failure if AbortFlag is raised when it is handed out, even if the background read succeeded. The prefetch threads also need to stop when the object is destroyed without touching AbortFlag. For that I give the checksum routine an optional stop flag, checked alongside AbortFlag after each block. The prefetcher must never write State, CRC or Sample; only the Matcher does.

The test has to cover the awkward inputs together. Small files of equal size with different content go in, along with 5000-byte files and a 300 KiB file. That one is larger than the 256 KiB read piece, so it is read in pieces. One variant differs at byte 1000, which only the CRC catches. Another differs in the middle, which the sample catches. There is a file listed in the table but missing from disk, and a FIFO, which must both fail to read and never appear in a row. A "late-ref" entry sits first in the table and has no file at first. The host's OnMessageStep hook writes it at step 3, after its first read has failed. The retry must really read the file again, and late-ref must then come out as the first row, followed by mid-a1.

The check compares the whole log in both modes. It covers host events, "aborted" or "finished", and each file's name, State, CRC and Sample afterwards. Run without abort, the two modes must be equal. Then, for every message step k counted in the full run, aborting at k must give the same log in both modes. This is the property that matters, since any eager result that escaped the abort rule would show up as a differing flag or CRC.

The test needs mkfifo from sys/stat.h, std::remove from cstdio and std::ofstream from fstream. Each run deletes late-ref first, so every run starts from the same state.